On the contract form, clicking a cell of the instalment grid while editing a contract does nothing. Users cannot change an instalment's amount in place, and they cannot pick its date. The form should open an editor over the clicked cell. For the amount, that is a text box holding the bare number with all of it selected. For the date, that is a date picker set to the instalment's date, right-aligned to the cell. Both should sit neatly over the cell inside the grid's border. Without this, the schedules of a contract cannot be edited at all.

Today the contract form draws its schedule grids and the header frame, but a mouse-up on a grid has nothing behind it. The form owns hfg, hfg1, HfgAM, hfgAm1 and hfgM, and dtpi exists as a picker. It has no text boxes for cell editing, no mouse-up handlers and no pop-up menu. So once cmdEc puts the form into editing, an instalment row can be seen but not changed. The existing screenshot test only checks the browsing and adding layouts.

The form needs per-grid mouse-up handlers. While the grid is being edited, they lay the right editor over the clicked cell. Otherwise they pop up a row menu with delete and the receipt-matching entry. I am putting the shared part into one helper that takes the grid, its editors, the editing flag, the save button and a popup id, so the three editable grids don't each repeat the logic. I'm also remembering the clicked row and column and which grid popped the menu.

The instalment amount editor goes at the grid's left plus ColPos of the column, and the same for the top with RowPos. The width is the column width and the height is the cell height. Both positions are offset by a two-pixel inset so the editor sits inside the border instead of covering it. The text is stripped of commas so the user edits a plain number, and it is fully selected so typing replaces it.

The date column gets dtpi instead. A picker has its own width, so I align its right edge to the cell's right edge plus the inset rather than its left. Its value is parsed from the cell. Clicking a second cell must hide the text box first, so only one editor is visible at a time. Clicks outside the grid's cells, like a negative row or a column past Cols, must be ignored, which insideCells covers. Share cells need parsing to hundredths of a per cent and printing back without trailing zeros, so "33.33%" round-trips cleanly.

For the test, I am lifting the sample-contract setup out of the existing screenshot test into a shared function so both tests use the same receivable and payable data. The new test clicks cmdEc and then mouses up on row 2, column 1 of hfg. It pins txt's visibility, position, size, text "735000" and full selection. Then it mouses up on row 2, column 2 and checks that txt hides, that dtpi shows right-aligned at the same row top, and that its value is 31 March 2027. It photographs both states. The inset is written in the test as 2 × 15 twips, which assumes fifteen twips per pixel.